Damaged tables need two fixes. First, a corrupted secondary index file (for example, an .X06 with garbage bytes written over its start) must be flagged by Table::verify, and the problem message should name the damaged file so a user can tell which file to rebuild. Second, dates and timestamps whose stored values fall outside years 1 to 9999 should print as their raw stored numbers rather than as a nonsense calendar conversion. Valid values must still print as ISO text.

Today DateToIso always passes the day number to YmdFromDate and formats the result, whatever the value. TimestampToIso floors the millisecond count and splits it into a day and a time of day. Neither checks the range or, for the timestamp, whether the value is finite, so damaged data such as a day of -5 or a timestamp of 1e300 produces a misleading date or undefined integer conversions. I will add a guard at the top of each function. Day numbers 1 through 3652059 cover years 1 to 9999, so any date outside that range prints as std::to_string of the day. A timestamp that is not finite, is below one day of milliseconds, or is at or above 3652060 days prints with %.17g. That format keeps every digit of the double, so the output matches the bits actually stored, which helps someone inspecting a corrupt file.

For index damage, the test copies the CUSTOMER corpus table into a temp dir and confirms verify() returns nothing. It then overwrites the first 16 bytes of CUSTOMER.X06 with 0xFF, reopens the table, and requires at least one problem message containing "CUSTOMER.X06". The verify path for secondary indexes may need work so that header corruption is caught and the file name appears in the message. I still need to check that code.

The value tests pin a valid and a damaged value for each function. 736695 must still give 2018-01-01 and -5 must print as "-5". A valid timestamp must keep millisecond formatting, and 1e300 must print as "1.0000000000000001e+300".